The end-to-end main-window fixture builds its hosts by consulting process-wide installed hosts and falling back to a standard set. The app no longer discovers hosts that way. The fixture should hand test hosts straight to the run's objects and parts, so each test run is explicit and isolated from global host state.

Today the fixture keeps a StandardHosts fallback and a unique_ptr to an OperatorHosts that StartCamera fills from InstalledHosts(fallbackHosts_). ToolObjects is built with no hosts at all. The app header is dropping InstalledHosts and the StandardHosts forward declaration. ToolObjects now takes an OperatorHosts, and CameraIdentity, ParameterHooks and MaintenanceWrites hold their hosts by value. So the fixture's global-lookup path has nothing to call, and the objects need hosts at construction.

I'll pass TestHosts() to both the ToolObjects and the ToolParts constructors. Then the fallbackHosts_ and hosts_ members, and the StandardHosts include, go away.

One thing to check: OperatorHosts appears to hold references to its hosts, registry and dialog list. The TestHosts() helper probably returns hosts that live for the whole process, but I need to confirm that. If it hands back temporaries, the ToolParts and ToolObjects copies would dangle.

The e2e tests should still drive the window against the simulated camera with no installed hosts anywhere. Restarting the camera should rebuild the objects and parts cleanly.